The serial stream tests repeat the same hand-rolled polling loop in several places. Each one computes a steady_clock deadline from kPatience, spins while some condition is false, and sleeps between checks. Some sleep 1ms and some sleep 5ms, and the conditions are written negated, which makes them hard to read. Each wait should instead say plainly what it is waiting for, bounded by kPatience. Those waits should go through the project's shared test-support waiting helper rather than copies in each test. After each wait the tests should still assert the condition, so a timeout still shows up as a clear failure.

Right now five places in this test file wait for something the same way: TearDown, ConcurrentWritesAreNeverInterleaved, the end-of-stream test, the cut-frame test, and the cancelled-restart test. Each sets a deadline of steady_clock::now() plus kPatience, loops while a negated condition holds and the deadline has not passed, and sleeps between checks. The sleep is 1ms in three places and 5ms in the other two, and nothing seems to explain the difference. The negation is especially awkward in the cut-frame test. There the loop runs while "ioctl on the watcher fails or pending is nonzero", which the reader has to invert to learn that the wait is for an empty output queue.

The project already has a shared helper, runtime::test::eventually, in runtime/test_support.hpp. It takes a predicate and a patience. I want a small local wrapper, wait_until, that takes a std::function<bool()> and passes kPatience along, so each call site only states the positive condition. That means including <functional> and the test-support header. The name tells the reader to wait until something is true, and the comment says what is waited for gets checked afterwards. I probably don't need to rely on eventually's return value or on whether it fails the test on its own. I need to look at its contract. If it already reports a timeout, the explicit EXPECT/ASSERT that follows is redundant but harmless, and I keep it because it carries the specific message, such as "a read loop of the test did not end".

I considered a second option: keep the loops and factor only the deadline arithmetic into a helper. That still leaves the negated conditions and the uneven sleep periods, and it duplicates what the shared helper already does. Passing the lambda straight to runtime::test::eventually at every call site would also work. The local wrapper just avoids repeating kPatience, so the patience for this file stays in one place.

Each condition has to be an exact positive restatement of the old loop's exit condition. For receiver counts, "while != 0" becomes "== 0". For the concurrent-writes test, "while finished < kWrites" becomes "finished >= kWrites", and the EXPECT_EQ that follows still checks for exactly kWrites. In the restart test, the sum of the two parsers' receiver counts must equal 1. The ioctl case needs care. The predicate has to be "ioctl succeeds and pending == 0", which by De Morgan is the exact complement of the old loop condition. It must keep writing into pending, because ASSERT_EQ(pending, 0) reads it after the wait and pending starts at -1. The lambdas capture by reference, and that is fine because they run synchronously inside the wait.

Behavior changes slightly. The polling interval is now whatever the helper uses rather than 1ms or 5ms. I should check that it isn't so coarse that it slows tests down, or so tight that it contends with the threads under test. Also, TearDown used to be a loop inside a loop over watched_. It now becomes one wait per parser, with each parser getting its own full kPatience, as before.

No new test is needed, since this is a refactor of test code. The existing assertions already pin down the behavior: receiver counts dropping to zero, every write finishing, the pty output queue draining, and exactly one subscribed dispatch task. Running the suite should show the same results. A deliberately broken condition should still fail through the post-wait assertion, with its own message.